The GPS altitude label shows a different height live than in a replay of the same drive. Replayed fixes, campaign logs and exports all hold height above mean sea level, but the live label reads higher. It should show the same mean-sea-level altitude everywhere. Also, the satellite bars redraw their label fonts and colours on every update, several times a second, even when nothing changed. That is wasted work.

In `TGPSLabels::ShowChange`, `lbGPSAlt` is filled from the `gpsAltitudeGeoid` change. That value is the ellipsoid height, meaning altitude plus geoid separation. Everything recorded stores the mean-sea-level figure, so live and replay disagree, by 45 m in the case the comment describes. I'll switch the case to `gpsAltitude` rather than subtract the separation in the view. The collector already reports plain altitude, so the view should simply show it. The scenario test that drives a simulated receiver for thirty minutes expects `gpsAltitude` among the steady values, alongside fix, mode, DOPs, accuracy and speed. That includes after the boot-loader visit at 17 minutes, when the GPS views empty themselves. It pins down that this id arrives and is shown again after the reset.

In `SetSatView`, every call builds a new bold font and sets a style sheet on each bar label. A style sheet set again restyles the widget even when it is identical. So I'll compare first: touch the font only when `bold()` differs, and call `setStyleSheet` only when the red/black string differs from the current one. The text and enabled state are still set each time.